Parameterised test suites across the project show up under bare numeric indices such as Levels/ConsoleLogSinkTable.ColoursByLevel/2, so a failure tells a reader nothing. This includes the console log sink level table. Every instance should carry a readable, meaningful name so failures and filters point at the case directly.

The ConsoleLogSinkTable suite is instantiated from kSinkCases with no name generator, so gtest numbers each case by its position. Elsewhere the project is moving table-driven suites to a shared name helper that reads a name field from the case. But SinkCase is keyed by its level, and I don't see a name field in this file worth adding just for that. The level already identifies the case. So here I'd rather pass a small lambda that builds "Level" plus std::to_string(info.param.level). That follows the block pool suite, which uses the same pattern to get "Blocks" plus the count.

This works only if level converts through std::to_string, so it has to be an integer or a plain enum. A scoped enum would need a cast, and I should check the declaration of SinkCase. Names must be unique and made only of letters, digits and underscores. That holds as long as no two kSinkCases rows share a level, which I should also check. The expectations don't change. A run should only show the new Level names in the test listing.